When an export replaces an archive already in the destination folder, the old set has to give way completely. A set can have more than 99 volumes, with three-digit extensions such as .z100 or .Z120 in either case. Such a set must be recognised in full, so that no stray old volume ends up mixed with the new archive. Files that only look similar, such as arhssr.z01.bak or arhssr.zx1, must stay. If the swap is interrupted by a signal or a failed rename, the old set must remain whole and nothing staged may be left behind.

The export already replaces an old archive, and the existing tests cover a destination holding arhssr.zip and arhssr.z01, either on a removable medium or in a folder. Those cases only exercise two-digit segment numbers. A set of more than 99 volumes names its later segments .z100 and up. If the matching of old volumes assumes two digits, or compares names case-sensitively, some old segments probably survive the replacement and sit next to the new archive as if they belonged to it. The interruption handling is also being reworked so that a signal is only recorded. The export then sees it and ends through its own failure path as ExportEnd::interrupted, so that path needs a test in the middle of a replacement.

I start with the cheap part. The removable-medium case gets an extra arhssr.z100, so the existing checks that the old set is untouched or removed also cover a three-digit segment. The main work is a new test that builds an old set of 120 numbered volumes plus arhssr.zip. Names come from snprintf with %02d, which naturally yields three digits past 99. The last one is written as ARHSSR.Z120 to check case-insensitive matching. Three decoys stay beside them: arhssr.z01.bak, arhssr.zx1 and notes.txt.

To interrupt at a precise point I subclass the scripted UI as SignallingUi. It answers as scripted and then raises SIGTERM when the message text equals a chosen one. I use kReplace because the new set is staged beside the old one by then. Raising the signal in-process, under an InterruptHandling scope, keeps the test deterministic, unlike killing a child process at some moment. The expectations are that the export returns ExportEnd::interrupted, interruption() gives SIGTERM, the folder snapshot equals the old one, and no temporaries remain. InterruptHandling's constructor clears the recorded signal and its destructor restores the earlier dispositions, so the scope stays contained to that block.

For a failure halfway through the swap, I block one rename by creating a non-empty directory at arhssr.z60.old. Going by the test's own wording, that is where old volume 60 would be put aside, and a rename cannot replace a non-empty directory. Segment 60 sits in the middle, so some volumes have probably moved already and must be moved back. I expect ExportEnd::failed and exactly three messages, the third starting with "Erreur n°". The snapshot must equal the blocked state, directory included, and the temporaries must be gone. I remove the blocker afterwards.

Last, an unblocked run must end done with the messages kFirstDisk, kReplace and kDone. The folder must list exactly arhssr.z01.bak, arhssr.zip, arhssr.zx1 and notes.txt. At a volume size of 65536 the new set fits in one archive, so every old numbered volume has to go, and the decoys show the matching is not loose.

One lambda, export_with, runs all three steps on a single Frontend. It resets the log, the signal point and the answers (ok, yes) each time, then sets the destination and the volume size. The test needs signal.h for raise and cstdio for snprintf. The export code itself probably needs a look wherever it enumerates old volumes, and its rollback must survive both a recorded signal and a failed rename.